The integration tests for POP3, SMTP and IMAP each build the same SOCKS5 proxy settings by hand. Each test reads the SOCKS user, password and port from the peer facts and fills in the server address and proxy type itself. That makes seven lines of copied setup per test, and they can drift apart. I want one shared way to get the SOCKS5 peer's settings that every proxy test uses, so the tests stay short and consistent.

In Pop3Dovecot's EveryKindOfLogin, the test declares a QuelProxySettings and zero-initialises it. It widens socks_user and socks_password into local wstrings and points account and password at their c_str(). It then sets server to 127.0.0.1, port from PeerPort("socks_port") and type to PROXY_SOCKS5. The SMTP Exim test and the IMAP SOCKS5 test repeat the same block. A plain helper function that returns QuelProxySettings would not work. The struct holds raw wchar_t pointers, so the widened strings must live at least as long as the settings. That is why I'm using a small Socks5Peer object. It owns the two wstrings and exposes a settings member whose pointers refer to them. The object has to stay in place after construction: if it were copied or moved, a short string stored inline could leave a pointer dangling. I'll probably make it non-copyable, and each test holds it as a const local.

The POP3 table entry "any way through SOCKS5" takes &socks.settings, so the member has to be addressable from a const object, which means a const pointer in the table. The type needs to live in a shared test header that all three test files include. Behaviour shouldn't change at all. The same POP3 login through the proxy should still return QUEL_OK, and that result is what verifies the refactor.